The configuration module still exposes a C-style interface, while the code that uses it is moving to C++. Its default for call_max_calls is a standalone 10 that can drift from the number of tracks the audio side supports. The configure step should also create the installation's uuid file when it is missing. Every file it writes should be written whole, with mode 0600, and never through a link. A fresh folder must still get a byte-identical config.

Right now the header wraps everything in an extern "C" block and uses (void) parameter lists. CORCONF_MAX_CALLS is its own macro, 10u. The effect header is moving its session count onto the shared track constant in constants.h. The call limit means one call per track, so I want it to take its value from that same constant instead of repeating 10. I'm making it an inline constexpr unsigned rather than a macro, so it stays typed and still matches the "%u" in the template. CORCONF_VERSION has to stay a macro, because it is pasted into the template text and the software string by literal concatenation. I'll note that in its comment. The three functions lose C linkage and become noexcept. The print handler and configure are called from the engine side, and an exception must never escape into it.

corconf_configure gains duties: it ensures the uuid file exists, and it writes each file whole with mode 0600 without following links. Its comment states these duties and the engine-thread precondition. The implementation probably has to become C++ as well, and any remaining C includer of this header needs a look. Tests should pin the exact expected config bytes with call_max_calls 10. They should also check that config.old is kept on a version change, that the uuid file appears with mode 0600, and that a planted symlink is not written through.